Fast evaluation mode currently prepares the caller's scheduler in place before searching. It records where jobs settle in long window lists and, when no schedule can overflow, lets whole days be skipped. So the penalizer a solver shares carries state that only the fast search wants. Whether the fast path is exact, and the latest instant a schedule can reach, are also worked out in separate passes over the input. The time data should stay as the caller gave it, with the fast search's shortcuts belonging to the solver. Eligibility and the clock ceiling should be decided once and stay consistent.

Today the scan's constructor builds its clock by handing ScheduleClock only the scheduler and the location count, so the clock probably derives its own ceiling from the windows in a separate pass. When a candidate is accepted, the scan re-evaluates it with a plain `penalizer_->penalize(route, false)`. That gives the fast result only because the solver has already altered the penalizer's scheduler, turning on remembered settling and whole days. The shared penalizer is therefore not what the caller built, and the literal and fast paths read one mutated object.

I want the solver to own the shortcuts and pass them wherever a penalize call needs them. The scan gets a non-owning pointer to them plus the eligibility result, which carries the exactness flag and the clock ceiling. clock_of passes that ceiling and the shortcuts into ScheduleClock instead of leaving the clock to recompute them. The re-evaluation after an acceptance passes `shortcuts_`, so it matches what the solver computes through its own penalize wrapper. I could keep a mutable scheduler and just read the ceiling from it, but that keeps the hidden state, and the ceiling could drift from the one exactness was judged on. The comment that cites the old exactness predicate by name gets the new name.

Edge cases: with no time scheduler, clock_of returns before dereferencing `shortcuts`, so a null pointer is fine there. With time data, the solver must create the shortcuts whenever it builds a scan, and it does so under the fast evaluation before deciding eligibility. Lifetime matters because the scan holds a raw pointer. The solver's unique_ptr keeps the address stable across its defaulted move. Tests should check that fast and literal runs accept the same candidates and end with the same solution. They should cover data with and without time windows, and out-of-order window lists. They should also check that building a fast solver leaves the caller's scheduler unchanged.